The selection form of ClassBox carries its own code to ignore the second click of the double click that opens it. That code is private to this one dialog, so any other input dialog that opens on a double click has to copy it or go without it. I want this protection to be something an input dialog can simply take on. ClassBox's selection form must keep behaving exactly as it does now.

Today ClassBox overrides showEvent so that, for the selection form only (m_selection), it starts an m_shown timer and installs itself as an application-wide event filter. For QApplication::doubleClickInterval() after the form is shown, eventFilter swallows mouse press, release and double-click events aimed at the dialog or any of its descendants. After that interval it removes itself. The destructor also calls removeEventFilter. The logic is sound, but it is welded to this class through two overrides, a QElapsedTimer member and the header include. I would rather move it into a small helper object that is parented to the dialog than add another virtual hook or copy it into each form. That helper is InputDialogGuard.

The constructor being changed already sets m_selection(true), so I create the guard there. That keeps the old rule of guarding only the selection form without testing the flag again. Because the guard is a child of the dialog, it should go away with the dialog. I still need to check that it removes its application filter when it is destroyed and when its window expires, so the explicit removeEventFilter in ~ClassBox can be dropped safely.

The header loses the two overrides, the m_shown member and the QElapsedTimer include. A test should open the selection form with a double click and confirm that the second click, landing on a member, does not answer it. A click after the interval must still select normally.